The cadastro tests have two gaps. The sector-lookup test throws away whatever keys are left in the keyboard once SetorLic returns, so a script that types more than the screen reads still passes. The test that opens a process checks only a handful of fields on the PROCESSO row and on its first POSICAO row, so a value written to the wrong field, or an audit stamp that goes missing, would slip by. I want both tests to fail on leftover keys and on any field of either stored record that differs from what it should hold.

Today the parameterised SetorLicTest feeds its scripted keys through backend_->FeedKeys, calls SetorLic, and then calls term::TheKeyboard().Clear(). That call quietly empties the buffer. If a script carries an extra Enter, or the screen stops reading partway, nothing complains and the test still passes. I want the test to claim that the screen consumed every key it was given. Other tests are moving to term::testing::ExpectEveryKeyRead() from term/key_script_check.h for exactly this, so I'll swap the Clear call for it. A case that has to leave keys behind on purpose has another route, KeysMeantToStay, but none of these sector cases should need it. If one starts failing, its key script is wrong rather than the check.

In CadastroTest.OpeningWritesTheProcessAndItsFirstProgressRow I currently check TRESULTADO, SIGN and LAST_USER on the process, then a few fields on the progress row. That misses the real risk: a value typed into one field and stored in its neighbour, or a field that should stay blank getting filled. The runtime record helpers in runtime/record_test_util.h cover this. LiveRecords(dir_, table) reads the file back, RecordIs compares a record against a complete list of field values, and Joined puts AuditStamp(user, date) in front of the form's own fields. I'd rather use these than add another dozen Get checks. A full comparison catches stray writes too, and it matches how the cadastro, contract and amendment tests elsewhere are being tightened.

The expected values come from the scenario the test already drives. Modality is PREGÃO ELETRÔNICO, type is MENOR PREÇO, number 1, year "2026", SRP "S", dispute "N/A", immediate "N", and the process number is left-padded to "      123452026". Estimate is 1500, object "CANETAS AZUIS", definition MATERIAL, requester GERENCIA, group and subgroup 1, validity 60, TRESULTADO 6, GRTCTR true and GRTPROP false. INICIO is today, 2026-05-04, which is the date the fake clock holds in these fixtures. Every date the form never asks for has to be an empty Date(), and every text field it leaves alone has to be "". Writing those empties out explicitly is the whole point: a default that changes must break the test.

The POSICAO row gets the same treatment. It repeats the process key (modality, number, year, empty COMPL) and holds DATA today, HORA "10:00", LUGAR "CPL" and the history "AUTUAÇÃO DO PROCESSO LICITATÓRIO.". ARQUIVO, CONTATO and TELEFONE stay empty and SIGN is 0. Both records carry the audit stamp of user "001". I'll ASSERT_EQ that each table has exactly one live record before indexing [0], so a missing or duplicated row fails cleanly and does not crash.

The accented literals need care. They have to match the code-page conversion the helpers apply when reading back. The other new tests compare no accented text this way, so nothing shows yet that it holds, and that is worth confirming the first time this runs.

I'll keep the existing checks and the Live("POSICAO") block that follows. They are cheap and they pin LAST_USER explicitly. The only other additions are the two includes, a local rt namespace alias and a today constant, so the long expectations stay readable.